Stream and object references in the deflate writer tests are still handled by hand: a raw pointer is filled in, then released with an explicit dnref. If an assertion fails first, the reference leaks. Tests should release what they hold on every exit path, in the same style as the rest of the code.

In WriteOnlyStream, the test takes a raw IVoStream pointer from VoDeflateWriter__newStream, writes "zz", calls s->dnref(), and then checks that t.child->closes is 1. An ASSERT that fires before the dnref returns early and leaves the stream alive. Sibling code is moving to the VoRef wrapper: the child_ members, VoDeflateWriter__new, and the buffered-stream and map tests. So this test should hold the stream in a VoRef<IVoStream>, pass s.out() to the factory, and drop it with s.reset().

I keep the release explicit with reset() rather than letting scope end do it. The closes check has to run after the last reference goes away, because dropping the writer is what closes the child. The VoRef must then be empty, so its destructor does nothing more. The test still pins down that the write returns 2 and that releasing the stream closes the child exactly once.